The copy progress dialog (Form14) sets up its own window by hand. It names each widget, places the icon, three labels, progress bar and cancel button at fixed coordinates, sets the progress bar's range and look, fixes the dialog size, and sets the timer interval. Other progress windows probably repeat this same setup. When one of them changes, the others can drift out of step. Progress windows should share one look and be set up from a single place.

Right now the Form14 constructor does all of this inline. It loops over a table of name pairs to set the object names Label1 through Label3, ProgressBar1, Command1, Image1 and Timer1. It loads the "Datei" large icon from IconSet into Image1. It puts Image1 at 10,12 at 32×32, the labels at x 54 in 330×18 rows, the progress bar at 54,76 with range 0–100, value 0 and no text, and Command1 at 284,104 with autoDefault off. It fixes the dialog at 396×140 and sets Timer1's interval to 1. None of this is specific to copying except the icon name, so it probably belongs in a shared helper in common. I'll add lay_out_progress_window. It takes the dialog, the widgets in a fixed order (image, three labels, bar, button, timer) and the icon name. That is why the IconSet include moves into the helper.

Order matters. The object names and geometry have to be set before the signal connections and before Timer1.start(), so the helper call goes ahead of the connect calls, as the old code did. The helper must reproduce every property exactly: names, geometry, range, text visibility, autoDefault, fixed size and the 1 ms interval. A test should build Form14 and check the object names, the 396×140 fixed size, the bar's range and initial value, and the timer interval. Other dialogs with the same layout still need a look to see whether they can switch over.